Every slot in the operation table is now a real, listed operation, yet the tests, the conformance harness and the generated slot documentation still skip slots that are not "listed". That filtering hides slots from coverage and keeps a distinction that no longer means anything. All slots from 0 up to kSlotCount should be checked, documented and exercised without exception.

Right now each loop over slots first asks IsListedSlot and skips anything unlisted. In this file, GroupSlots uses it to build the "base" set for slots 0 through 58 (apart from 39). TheOverridesAndArraysAreTheFamilysOwn and InstallsTheGroupsTheProcessorAllows also skip unlisted slots before comparing addresses. The binding test goes further: it expects unlisted slots to stay nullptr and asserts that at least 5 slots are listed. The doc generator, the conformance slot enumeration and the every-processor selection test filter in the same way. Because every slot is now listed, the check probably always passes, so it adds nothing and only suggests gaps that no longer exist. I am dropping the filter everywhere rather than keeping it as a harmless no-op, since a stale guard makes readers think some slots are still allowed to be empty.

The edge cases sit in the expectations that depended on the filter. In the binding test, the nullptr check for unlisted slots and the listed-count floor have no meaning anymore, so they go. The other assertions now apply to every slot: stub before selection, non-stub and non-null after. In this file the base group covers every slot from 0 to 58 except 39. The override, array and kept-reference predicates in the other tests stay the same. Whether IsListedSlot itself remains anywhere in the project still needs a look.